Saving, deleting and loading a default message currently go straight to the disk on the calling thread. Saving creates the DefaultMessages folder if it is missing and writes the file atomically. Deleting clears the read-only bit and removes the file. Loading reads the bytes and decodes them. On a slow or full data disk the window waits on each of these. The wanted outcome is that default messages behave like the ISP list and the EGC index: the window never blocks on the disk, the text is available at once after a save, and write failures are reported when they occur.

Today cDefaultMessage::CreateMessage builds the file text and normalizes m_folder. It makes the folder with QDir::mkdir when it is not a directory, or sets m_lastError to kErrPathNotFound and returns false. It then calls WriteFileAtomic on the resolved path with the codec-encoded text and stores the result in m_lastError. Delete resolves the path, checks that it is a file, adds write permission and removes it. ExistsFile uses CheckFileExists. LoadMessage checks isFile and calls ReadFileBytes, failing on an error or on empty bytes, then decodes. Every one of these touches the disk synchronously from the UI path. The remote-config code and the EGC index are moving to a pattern where an owner on Foundation keeps the file in memory and writes it on the data disk's writer. Default messages are left out of that, so a save and a later load can race, and the UI stalls.

So I route everything through an owner on Foundation, m_f.DefaultMessages, keyed by message number. The calls are Write(n, text), Remove(n), Exists(n) and Text(n). I could keep the direct I/O and just move it to a worker thread inside this class. But the owner-in-memory approach already exists for Isp, and it gives immediate read-after-write without this class tracking pending writes. Folder creation moves into the owner's write, done first where the folder is missing. The file name and folder name should come from one shared place, so the owner and this class agree. The local helpers therefore defer to kDefaultMessageFolder and DefaultMessageFileName instead of their own literals.

Edge cases follow from that. CreateMessage now returns true unconditionally. Any later failure, including a folder that cannot be made, is reported by the owner when it happens, so callers that inspected m_lastError after a false return need a look. Delete returns whatever Remove says. I expect Remove still clears the read-only bit before removing, but that needs checking in the owner. LoadMessage must still reject a missing entry and an empty text, and keep dispatching to ParseOlderFormat on a leading '[' and otherwise to ParseXml. The message number is taken from m_messageNumber.toInt(). If that string is not numeric, toInt yields 0, so I should confirm m_messageNumber is always set before Write, Remove or Exists are called.

The includes for QFile and UsefullFileRoutines go away. Upgrade still uses NormalizeSeparators and the drafts directory and is not touched here. It probably still does direct file work that bypasses the owner's memory, and that deserves a check so that the owner does not hold stale text after an upgrade.

Tests should pin down a few things. A message written and then loaded immediately returns the new text before any disk write completes. Delete followed by ExistsFile reports false. A missing or empty entry makes LoadMessage return false. Both formats still parse. A write into a missing folder creates the folder.